When the gameset tool cannot read its command line, it only prints the full usage text to stderr and exits with status 2. It never says what was wrong. A mistyped command, an unknown option, a `-o` or `--min-questions` with no value, an extra file, a missing source file, or `odds` or `--version` followed by something all give the same wall of text. The user has to guess which word was the problem. Each of these should first print one line naming the problem, then the usage, still with status 2. The usage text should also mention `-h` and `--help`.

Today every parser gives up the same way. `Pack`, `Unpack`, `Check` and `Import` each give up inside their argument loop with a bare `return Usage()`, and `Pack`, `Unpack` and `Check` do the same after the loop when the required file is absent. `main` calls `Usage()` when there is no command at all, when the command is unknown, and when `odds` or `--version` has trailing arguments, because those cases simply fall through to the last line. `Usage()` writes `kUsage` to stderr and returns 2. The status is right, but the output gives no reason.

The cause is that the place where a parser gives up knows what it was looking at, but throws that away. I want a small `Refuse(problem)` that prints "reelwit-gameset: " plus the problem and a blank line, then defers to `Usage()`. That keeps the exit status and the usage text the same, and puts the reason where a user looks first. The "missing file" and `main` cases can pass fixed sentences directly: "pack: the SOURCE.txt to pack is missing", "check: no file to check", "unknown command X", "unknown option X" for something longer than one character starting with a dash, and "--version takes nothing after it".

The failures inside the loops are harder, because one `else` branch catches three different situations. It catches an option the command does not know, a value-taking option that is the last argument (the `i + 1 < args.size()` guard fails, so it falls through), and a second positional argument in `pack` or `unpack`. I could rework each loop to test these separately, but that would touch four parsers and duplicate logic. Instead I can classify after the fact. `RefuseArgument(command, args, i)` looks at `args[i]`. If it starts with a dash, is longer than one character, is the last argument, and is in a small table of (command, option) pairs that take a value, it reports "needs a value". Any other dashed word is an "unknown option", and everything else is an "unexpected argument". The table must match the loops exactly: `-o` for pack, unpack and import, `--symbols` for unpack and import, `--min-questions` for check, and `--title` and `--map` for import. If an option is added to a loop later, the table needs updating too, or a missing value will be reported as an unknown option.

Some edge cases. A lone "-" is not treated as an option, so it reads as an unexpected argument. `pack` refuses it as a source because of its `[0] != '-'` test. `odds` with arguments should report the first one through the same helper. `--lint=` parsing keeps its own failure path through `ParseLintRules`, and import's existing message for a missing `--csv`/`--opentdb` stays as it is.

The usage line for `--version` should become "-h | --help | --version", because `main` already answers a help request by printing `kUsage` to stdout with status 0.

Tests should pin the exact prefix "reelwit-gameset: <problem>\n\nusage:\n" and status 2 for each case. That covers no command, an unknown command, an unknown top-level option, `--version x`, `check --lint` with no file, an unknown check option, a trailing `--min-questions`, `pack` with no source, with two sources, and with a trailing `-o`, `unpack --symbols` alone, and an unknown import option. The existing "odds with an argument" case should now expect the "odds: unexpected argument x" line ahead of the usage.